When the sound device can't be created because SDL audio won't start (for example, an unknown audio driver), the failure should print exactly one line to stderr saying why. Then someone running the game without sound knows sound is off and what SDL refused.

Today DirectSoundCreate with a driver SDL can't use returns DSERR_NODRIVER, nulls the out pointer and leaves SDL_INIT_AUDIO uninitialised, and the test checks exactly that. Nothing pins down what the user is told. The sound layer is being reworked into an SdlSound device that pulls in base/diagnostic.h, and its comments already speak of saying why a device can't open, so the failure of SDL_InitSubSystem should go through that diagnostic path too. A rough stderr dump or silence would not do.

I want the test to capture stderr around DirectSoundCreate only, so that fixture setup and teardown noise is left out. It should require exactly one newline, because a single line stops the message from being repeated or split. It should also find the text ": sound off: SDL_InitSubSystem(SDL_INIT_AUDIO) failed: ". I leave out the leading prefix and SDL's own error text because those vary. Printing the captured output on a mismatch makes a failure readable.